The result screen shown after a recorded test run does all its deciding inside the widget: what message to show, which sound to play, whether the level is cleared, when the buttons may appear, and where "メニューへ" and "もう一度" lead. That logic can only be tested by building the real screen offscreen. It also cannot be tested against a controlled time, and nothing can check what the screen shows while a sound plays, since playback blocks. I want that behaviour testable on its own, driven by the program's clock, with the screen reduced to showing what it is told.

Right now ResultScreen holds references to the installation, session, stats, run flags, sounds and host. It keeps the outcome and an m_cleared flag, and its private backToLevels and runAgain do the navigation. The ResultHost interface is declared in the same header. So every rule about the run's result lives in a QWidget. The tests need a full screen, a fake host and a lot of setup just to ask what the screen decided.

I'll move the state and decisions into a separate ResultSequence that the widget owns by value. ResultHost goes to its own header so the sequence can depend on it without pulling in the widget. The screen keeps its label accessors and exposes the sequence read-only, so tests can reach both. The widget only forwards clicks and the button timer, and a render step draws the view and starts or stops m_buttonTimer as the sequence asks. It would be simpler to leave the logic in the widget and test offscreen, but that doesn't help with the blocking sound. For that, the screen privately implements a small ScreenPainter with paintNow(). The sequence can then ask for a repaint before playing a sound, so the message is probably already on screen while it plays. Making the inheritance private keeps that hook out of the screen's public face.

The sequence will probably need the current time, so the constructor takes a const Clock&. ScreenFlow::finishTestRun passes m_services.clock. Any other place that builds a ResultScreen needs the extra argument too, and that still needs a check. closeEvent stays on the widget. I should make sure closing while the button timer is pending still behaves, since render now owns that timer.

The tests move to a shared fixture that records the run and builds the screen with the clock and host. FakeSoundPlayer gets a hook that runs while a sound plays. With it, a test can move the clock by the sound's length, or read the labels mid-sound. The tests should pin down that the record or time-out message is visible during its sound. They should also check that the buttons appear when the progression rules allow and that both buttons reach the host.